The language picked in the settings file (a `LANGUAGE=` line) or on the command line is not reliably honoured by the program's real start-up. The window title, captions and Language menu check marks should all come up in that language, and with no settings file the program should start in English. After start-up the menu must still work as before: choosing another language switches everything, and choosing the already checked item changes nothing and leaves its check mark on. Users expect their saved language to come back on every launch.

Today `LanguageMenuClick` decides "already chosen" only from the stored `checkedLanguage` index. When it matches, it resyncs the marks and returns; otherwise it stores, resyncs and applies. `ApplyStartupLanguage` also asks `LanguageChecked(English)`, which reads the index. The start-up sequence is menu-driven: it clicks English at step 11, clicks a letter for the settings file or command line, then at step 19 unchecks English and clicks it again. So what counts there is probably the item's check mark, and the index can disagree with the visible menu, which can skip or misapply the switch. I want the menu's check mark to decide whenever the item exists, and the index only when there is no menu. That keeps `CurrentLanguage` and `LanguageChecked` index-based, so they can still be read off the GUI thread.

The catch is the `triggered` signal. A checkable action has already toggled itself when it fires, so routing it through `LanguageMenuClick` would see the item as checked and refuse every real switch. The connected lambda therefore uses the `checked` argument instead. If it is false, the user clicked the item that was already checked, so I only re-check it. If it is true, I switch. I pull the store, sync and apply steps into a shared `switchTo`, plus a `languageItem` lookup for the action of a language. `ApplyStartupLanguage` reads English's check mark the same way, with the index as the fallback.

The header comments need updating to say the check mark decides. Tests should boot the real windows: with a settings file holding Hungarian, expect the Hungarian title and captions, `Magyar1` checked and `English1` not. Triggering Spanish should switch, and triggering it again should keep it checked. With no file, expect English. The language tests' `TearDown` should reinstall on `Form1` rather than null, since the real window may exist.